The File menu can only create a new Sudoku of whatever difficulty the generator happens to reach. Users want to pick the difficulty first. Add a "Crea un Sudoku per Livello..." entry right after "Crea un Sudoku nuovo". It should open a modal dialog where the level is chosen and a schema of that level is created.

Form1 lists every menu item as a member and gathers them into the `menu` vector in window order. That vector drives both the renderer and the session driver. So the new entry needs to be a MenuItem member with name "mCreaLiv", parent "mFile" and caption "Crea un Sudoku per Livello...". A visible item in the File menu has to exist in the model, not only in the UI layer. Rather than rewriting the long initializer list, I will insert it into `menu` just after `&mCrea` with `std::find`. That keeps it next to "Crea un Sudoku nuovo" and needs `<algorithm>`.

Around it, the creation loop is generalized into `Crea(g, soloDiabolico)`. Plain `mCrea_click` keeps stopping on " Difficile" or " Diabolico". The level dialog and its progress line in Verifica build on the new item too.

The File menu test has to expect one more action, 7 instead of 6. A GUI test should pin down two paths. Triggering mCreaLiv opens the modal with "livFacile" checked, and ESC leaves no game started. Choosing "livDifficile" then "livCrea" yields " Difficile" with a game in progress.